The game state record holds the online ranking state and the home-page flag, so core game code depends on the net layer's ranking header. This state belongs to the application's Score menu and Send Score dialog, not to gameplay. It should move out of the game state so gameplay no longer depends on networking.

Today GameState includes net/ranking_state.h and carries two members, net::RankingState ranking and std::int32_t openHomePage. Its only users are the Send Score dialog and the web-page command. RunOnce, RunSendScoreDialog and RunOpenWebPage take the whole GameState& just to reach g.ranking, g.sessionBestScore and g.openHomePage. The KrmHome command sets g_.openHomePage = 1 before calling openWebPage. Because of that, the game state record pulls in net code it never uses itself.

I'll make these members of the application class instead, as ranking_ and openHomePage_, next to g_. The application class then includes the ranking header. I'll change the dialog entry points to take exactly what they use: a RankingState&, the session best score passed by value, and the home-page flag by reference, since net::OpenWebPage may reset it. The header's opening comment should stop mentioning ranking state. I could keep a pointer to ranking state inside GameState, but that keeps the dependency I'm trying to remove. The dialog's declaration header has to change to the new signatures. I also need to check that nothing else reads g.ranking or g.openHomePage. A test should check that the KrmHome command still opens the home page and that the send flow reads the current sessionBestScore.